When a device's description has a set whose value texts contain markup characters, the group holding such a parameter shows an empty inspector page. Examples are "Н.З.&slash;Н.Р.", which arrives as "Н.З./Н.Р.", or "&lt;выкл&gt;", which arrives as "<выкл>". Every row is missing, not only the one parameter. The inspector should list these parameters with their texts exactly as the operator expects to read them, in the current value and in the list of choices. A text parameter whose value holds quotes should also show plain quotes.

NodeDocument builds, for a group node, the XML text that the inspector page loads into TInspectorDocument. Each parameter becomes an element with its name, its current value and, for a set, its choices. By the time a set's value texts reach the node, the description parser has already decoded them. "<выкл>" is stored with real angle brackets, and "Н.З./Н.Р." is stored with a real slash. If these strings go into the generated document unescaped, the document is not well-formed. Load then fails, and the whole group page ends up with no rows. That matches the symptom: one bad choice hides every parameter of the group.

The fix belongs where the document is written. Set texts, both the choices and the current value drawn from them, have to be escaped as XML text so they come back verbatim after parsing. I prefer this to keeping the raw entity form on the node. The node's decoded texts are what SetText receives and what gets compared against the choices, so changing their form would spread into the apply and refusal paths.

There is an edge case. A text parameter's value probably arrives already in the entity form the answer's attribute held, such as "Склад &quot;Север&quot;". It has to end up in the inspector as 'Склад "Север"'. It must not be escaped a second time, or it would show as literal "&quot;". So I need to check how NodeDocument writes free text values today and keep their round trip intact while fixing the set texts. I will confirm exactly which fields are decoded text and which are still in entity form before choosing where to escape.

In the existing grid tests, the orientation option is now passed to NodeDocument as ChooseGridOrientation instead of flags::kChooseGridOrientation, so those two call sites need updating. The new test also needs device_description.h, for LoadDescription on a freshly added device, and the inspector document header. That way it can parse the result the same way the page does, rather than comparing XML strings.

The test builds a tree with one device and loads a description from DescriptionAnswer. The description has a set type "Режим" with the two awkward texts, a text type "Имя", and both parameters under "Общие". It sets "Контакт" to "Н.З./Н.Р." and "Имя" to the quoted string in entity form, builds the document with no flags, and requires several things. Load must succeed, with the document printed on failure. There must be exactly two rows. The first row is named "Контакт", with value "Н.З./Н.Р." and choices "Н.З./Н.Р." and "<выкл>". The second row's value reads 'Склад "Север"'. Together these check parsing, escaping of choices and value, and the absence of double escaping.